Settings read back from the store are accepted whatever their value, as long as a double is finite. A damaged or hand-edited entry, such as a rapid clearance gap of 1e308 or a contrast boost of 250, reaches the carving code as is. Values outside a sane range should read as the default instead.

Today GetProfileDouble returns the stored text parsed as a number, or the default when the text is empty, not a number, or not finite. Integers such as ContrastBoost go straight through store.ReadInt. So any finite value, however absurd, is used. Putting the bounds check in each LoadSettings would repeat the same test many times. I would rather add overloads in this header: a GetProfileDouble and a GetProfileInt that take a utRange and return the default when the value falls outside it. The new double overload reuses the existing one, so NaN and unparsable text still read as the default before the range is checked. Callers use the range's OfLength form so that millimetre bounds also work for inch jobs.

The header needs to include utRange. Then CarvingParameters::LoadSettings and mcToolpathPosData::LoadSettings switch to the new overloads. A test should check both bounds, with a value equal to the high bound accepted. It should also cover 0 against a lower bound of 0.001, negative values, "nan", an int above its range, and the inch conversion of a length range.